A value typed where SQL is written, such as £20, 20 € or 15%, is passed through as raw SQL today, so it never matches anything and the user is not told why. On a text column it should be read as that text; on a number or date column it should be refused with the usual reason. Separately, a picked SQLite text like '01/02/2022' stored in a date column should still find the stored text when read again.

Today this header declares the ValueFamily enum (Number, Text, Date, Unknown) and FamilyOf, next to the criterion operators and CriterionSyntax. FamilyOf is defined in the criterion source file. The value-reading code needs the same family to decide what an amount means: quote it on Text, give ReasonOfNotNumber on Number, give ReasonOfNotWholeDate on Date, and fall back to the text as typed on Unknown. That code should not have to pull in the whole criterion header, along with the lexer and engine headers it brings, just to get a four-value enum. So I am moving the enum and the FamilyOf declaration into their own header under platform/data. This header then includes it, so every current user of ValueFamily through this header still compiles unchanged.

The FamilyOf definition leaves the criterion source. It probably needs a new source file beside the new header, added to the build, with the same case lists and Unknown as the default. The existing comment listing the ADO types per family should go with the declaration. Tests should check that amounts get the right meaning for each family and that expressions and names are still written as typed. They should also check that a picked '01/02/2022' in a SQLite date or timestamp column is written as a text cast, while a text column keeps the plain literal.